The store-sending tests carry their own private fixture for a signed-in user with a friend and a direct room, while the neighbouring store tests now use a shared two-user live setup. The duplication makes the sending tests harder to read and keeps them drifting from the rest of the suite. Please move them onto the shared setup. While there, tidy the file: use the Qt string-literal suffix instead of QStringLiteral, drop unused locals and needless scopes, and let the house-account test set up its own room. Every test should still check exactly what it checks now.

Today the test class declares a private struct, Live, holding a LiveRig, the two user ids, the room id and a LocalStore, plus a static live(withSocket, officialPeer) that builds it. That helper adds "me_user" and "peer_user" (or takes the house account when officialPeer is set), makes them friends only in the non-official case, adds a direct room, signs the store in, and then either awaits bootstrap() or calls LiveRig::adopt. The sibling sync tests already build the same situation with a LivePair that exposes service, me, signIn() and, from how I mean to use it, peer, room, store, open() and countRequests(). Keeping a second private copy here is the drift I want gone.

I replace the class-level fixture with a small free function in the anonymous namespace, friends(startUp), which makes a LivePair, calls service.makeFriends(me, peer), and returns null if open(startUp) fails, so each test keeps its QVERIFY(l) guard. Friendship has to be set before open() because the old helper called makeFriends before signing in; I am assuming open() signs in, probably creates the direct room the tests read as l->room, and opens the socket when startUp is true, matching the old withSocket branch. That needs a look in LivePair before I rely on it. The old check of rig.started disappears from the helper, so open() must report a failed start for the guard to keep working. Accesses change from l->rig.service and l->rig.countRequests to l->service and l->countRequests.

The officialPeer path was used only by inboxClosedClosesTheComposer. Rather than give the new helper a flag for one caller, that test builds a LivePair directly, takes service.houseAccountId(), adds the direct room between me and the house account itself, and only then calls open(). Naming the values houseId and houseRoom also reads better than l->peer and l->room did. The old helper never made the house account a friend, and the new test does not either. The two notice checks collapse into one check that notice().value_or(QString()) is not empty, which still fails when the notice is absent.

The smaller cleanups follow from the same reading. refusedSends keeps the result of signInLocally only to pass it to Q_UNUSED, and liveEchoAndAnswer reads a first message it never uses, so both go. serviceCopyFirstThenAnswer fills an APIMessage field by field; a wireText(room, sender, seq, body) helper should produce the same id, seq 7, sender, text type, user origin and body, with clientMsgId still set to the echo id afterwards — I should confirm wireText sets type and origin as before. localDelivery wraps its body in a block with ids declared outside but nothing follows it, so the scope does nothing and the locals can become const. failedPhotoUpload can drop its store alias.

The literal switch is mechanical: a file-level using namespace Qt::StringLiterals and u"…"_s for every QStringLiteral. The Korean and emoji strings in textLimits_data must keep their exact content, especially the two-code-point skin-tone emoji, since that row checks that an emoji counts as one toward the limit.

No assertion should change meaning. The fault rows in liveFailures keep their notices and the retry comment on dropNext with 3; the typing test still expects exactly typing.start then typing.stop after removing auth; the upload failure still expects zero POSTs to conversations. If everything passes unchanged on the shared setup, that is the evidence the swap kept behaviour.